With --explain, the answer before the tab and the explanation after it spell the same month differently. The answer says "14 Dicembre", but the sentence ends "contando entrambi i giorni: 14 dicembre", and it names "le calende di gennaio (1 gennaio)". The mismatch looks like two different outputs stuck together, and anyone comparing the two halves by eye or by script trips over it. Month names in explanations should be capitalized exactly as in the answer, everywhere they occur: counts, nonexistent-day messages, the 1582 Gregorian gap, and leap-year notes. Named days (calende, none, idi) stay lower case.

Right now ItalianMonthName takes the month's currentName from MonthRowOf and lowers its first letter before returning it. Most explanation sentences get their month from that function, so they say "gennaio" and "dicembre". The answer half of the line uses the capitalized row name directly, which gives "14 Dicembre\t... 14 dicembre". The rule that Italian writes months in lower case made sense in isolation. It makes the tab-separated line read as inconsistent, and the date at the end of the explanation no longer matches the answer it explains.

The simplest fix is to stop lowering the letter and return currentName as is. The other option would be to lower-case the answer too. That changes the visible result, and other tests expect "01 Gennaio" and "25 Febbraio (anno bisestile)" there, so I'd rather change the half that is commentary. NamedDays stays lower case ("calende", "none", "idi"). Those are common nouns, and the tests keep "le idi di Marzo", so I'll only reword its comment so it no longer says "like the months".

Not every month comes through ItalianMonthName. The explanation code also has hard-coded month words: the Nones note listing marzo, maggio, luglio and ottobre; the "a. d. bis VI" fault about the calends of March; the leap-year clause about 24 and 25 febbraio; and ExplainGap's "4 ottobre … 15 ottobre". Each of these has to be capitalized by hand, or the inconsistency just moves somewhere else. The comments showing examples like "il 14 febbraio" need updating too. I should also search the rest of the explanation code for any remaining lower-case month literal, because a missed one would only surface in some rare branch.

Elision in On() depends on the day (8 and 11 give "l'"), not on the month's case, so "l'11 Febbraio" still comes out right. The preJulian clause "in un <month> di N giorni" picks up the capital automatically. Weekday names such as "mercoledì" are not month names and stay lower case.

Several tests pin the old text and need updating. The Latin-to-modern explain cases cover the count, the too-early-for-ides and landing-on-ides faults, the year rollover to "1 Gennaio 1525", the elided forms, postridie, and the October 1582 gap. The command-line Explain test needs the same, and so do the GUI form's expected explanation snippets. There is also a list-reading test that builds each day's expected ending from calendar::Names and currently lowers the first letter itself. That lowering has to go so the expected name is the plain Names entry. Otherwise that test would fail against correct output.

The tests should keep checking that the text after the final colon matches the answer's day and month spelling. They should also keep a case with a year, a gap case, and a case where a named day sits next to a capitalized month, so "idi di Marzo" is fixed in both directions.